The profile reader's full-size benchmark reports each measurement beside a "floor", a plain read of the same file, and fails the run when the reader exceeds a fixed multiple of that floor. Those ratios compare against something no user waits on and make the benchmark pass or fail on file-system caching and machine noise. The wanted outcome is a plain benchmark run: the fresh string read from the anecdote collection and the event-file section listing at one and four times size still get timed. The gating against plain reads goes away, in line with the other full-size benchmarks.

Today the file registers a floor twin for each real measurement. ReadStringFloor, ListingFloor and ListingFloor4x each time PlainRead of the same path, and main hands RunWithFloorRatios a table. That table caps ReadStringFresh, ListingFresh and ListingFresh4x at 1.5 times their floors, and caps ListingFresh4x at 4.4 times ListingFresh as a linearity check. The benchmark's exit status therefore depends on how fast a bare file read happens to be on the machine running it, which is mostly page cache and disk behaviour rather than anything in the reader.

I'm dropping the floors instead of loosening the factors, because a tighter or looser number keeps the same flawed comparison. The sibling benchmarks for the anecdote command, the SQL export, the day report and the view rendering are losing their floors in the same way. Some of them point at bench/peers for the whole-process time a user actually waits for. Keeping one file on the ratio harness would leave it as the lone user of that harness. So the Floor helper goes, along with the three floor wrappers, their BENCHMARK registrations and the floor_ratio.h and plain_read.h includes, and the custom main becomes BENCHMARK_MAIN().

The one real loss is the linearity check between ListingFresh4x and ListingFresh. It was the only ratio here not tied to a plain read. Both measurements stay registered, so the comparison can still be read off the output by eye. I'll say so in the header comment: listing the event file at four times its size shows whether the listing stays linear. Nothing enforces it any more.

Ready and SetBytes stay as they are. Ready guards runs where the data is missing, and SetBytes still reports throughput for the remaining benchmarks. floor_ratio.h, plain_read.h and RunWithFloorRatios probably have no users left once every sibling is converted, and the build files probably still list them. Both need a look. There is no test as such. What matters is that the benchmark builds and runs with the default main, and that exactly ReadStringFresh, ListingFresh and ListingFresh4x are registered.